When a batch conversion run is killed outright, its LibreOffice process keeps running and keeps using its profile. The next run then takes that same profile slot and is disturbed by the stray office. A slot should stay taken for as long as any office started on it is still alive, even one left behind by a dead run.

Today ProfileSlot::Take opens each slot's lock file with O_CLOEXEC. The comment there says that is so an office started later cannot inherit the lock and keep it. So the lock lives only in our process. If the process is killed, the lock is released while its office still runs on the profile, and the next run can grab the same slot. That is the wrong way round. The office of a slot should hold the slot's lock, and only that office.

I will keep O_CLOEXEC, so no other child inherits the lock. ProfileSlot gets a LockFd accessor. ChildProcess::Start takes an optional descriptor to inherit. In the child modifier, after setsid, it clears FD_CLOEXEC on that descriptor with fcntl. The office start passes slot_->LockFd(). The comment in Take changes to match. A test kills a batch run partway through a conversion. It then checks that a second run on the same cache still converts all six documents and exits 0.